Shaders edited while engine.exe runs with --watch should show up on screen without restarting. Today the vertex and pixel shader bindables keep the exact shader objects they were given when they were built. When the shader registry reloads a shader, drawables built earlier keep binding the old one, so edits never appear. The bindables should always draw with whatever shader the registry currently holds for their entry. They must still refuse an entry of the wrong kind and must still borrow shaders without taking ownership. Sky and test call sites need to follow the new construction.

Right now VertexShader and PixelShader are built from a raw ID3DBlob* and a raw shader pointer pulled out of a ShaderClass entry. They store both and hand the stored shader to BindingRecord::Change and then to VSSetShader or PSSetShader. The constructor throws std::invalid_argument if either pointer is null, which is how an entry registered as the other kind gets rejected. The trouble is that the pointers are copied once, at construction. A reload replaces the compiled shader inside the registry entry, but every existing bindable still holds the old pointer, and that pointer may no longer be alive once the registry releases it.

I could rebuild every drawable's bindables when a reload happens, or have the registry notify its users. Both mean plumbing that has to find every holder. It is simpler to make the bindable borrow the entry itself, keeping a const ShaderClass*, and read GetVertexShader or GetPixelShader on each Bind. BindingRecord compares pointers, so a reloaded shader differs from the one it recorded and gets set again, with no extra invalidation. GetBytecode and GetShader also move out of line and read through the entry. InputLayout should take the entry too, so all three are built the same way. Whether it reads the byte code once or more than once still needs a look.

For edge cases, the null check stays in the constructor and now reads through the entry. A default-constructed ShaderClass has no shader, so the constructor throws before the pointer is ever used, even when the entry is a temporary. A reload only swaps one compiled shader for another, so after that check the entry never ends up empty. The registry has to outlive the bindables, which is already the contract. The constructor should be explicit, and the tests should use brace construction inside EXPECT_THROW.

Call sites change from passing byte code and shader pointers to passing the entry: D3D11Sky and these bindable tests. The tests should pin down several things. A pixel entry given to VertexShader throws, and an empty ShaderClass given to PixelShader throws. Reference counts on the shaders and views are unchanged after the bindables are destroyed, which shows they are still borrowed. A mesh drawn through entry-built bindables still renders correctly. Separate watch tests cover the reload itself.